The SDL/GLX window layer lets the host's SDL settings decide the OpenGL context. If the host has asked SDL for a core, forward-compatible or debug context, the device ends up on a context without the fixed-function pipeline. A requested stencil buffer can also silently come back with none. On SDL's offscreen driver, which uses EGL rather than GLX, the extension flags that decide texture caps are not read correctly. The device should always get a fixed-function context with the stencil it asked for, and leave the host's settings as they were. Extension detection should work without GLX and report why it failed.

Today the window-layer tests build a window on the virtual X server and ask for a 16-bit colour, 32-bit depth, double-buffered format. They check that the described depth and stencil sizes match what OpenGL reports, and assert that the extension loader starts. Nothing asks for a stencil. Nothing checks that the window really runs on the X11 driver. Nothing covers a host that has already set SDL context attributes, and nothing covers a driver without GLX. So the cases I care about now go untested.

In the window code, create_context sets only double buffering, stencil and depth, then calls SDL_GL_CreateContext. The context version, profile, flags, no-error and share settings are process-wide and belong to the host. A host that set 3.3 core with forward-compatible and debug flags gives the device a context where glMatrixMode fails. The stencil request also gets lost, because without a named profile SDL takes the window's visual as it is. I am changing create_context to save those six settings and force 1.1 compatibility with no flags. It then walks stencil before depth, trying the requested stencil with the nearest depth before dropping the stencil, and puts the host's values back afterwards. The extension loader needs to stop assuming GLX and record a message the caller can read through extension_loader_error.

In the tests, the fixture's request gets stencilBits of 8. The format test then expects exactly 8 stencil bits beside the nearest depth buffer, which llvmpipe should provide. When init_extension_loader fails, the assertion streams the loader's error, so a failure says why. SetUp also asserts that SDL_GetCurrentVideoDriver is "x11". Otherwise a quiet fallback to another driver would make every later result mean something else.

A new fixture test sets the host's attributes: major 3, minor 3, core profile, forward-compatible plus debug flags. It then chooses a format, creates the context and makes it current. It checks that GL_CONTEXT_PROFILE_MASK lacks the core bit, and that glMatrixMode and glLoadIdentity raise no error after the error queue has been drained. Finally it reads every host attribute back through SDL_GL_GetAttribute and expects the value it set. It ends with SDL_GL_ResetAttributes so the process-wide state does not leak into later tests. I only restore the context settings, not the buffer sizes. SDL answers those from the current context, so restoring them would buy nothing.

The offscreen case is the awkward one. Switching SDL to its offscreen driver in the test process would load EGL libraries that are never unloaded, and the leak checker would then blame them on us. So the work runs in a death-test child with the "threadsafe" style, which re-executes the binary rather than forking a process that already holds an X connection. The child sets the videodriver hint and creates a window, exiting with 2 if that fails or the driver is not "offscreen". It chooses and sets a format with 24 depth bits (3 on failure), then creates and makes current a context (4). It runs the loader, printing its error and exiting with 5 on failure. It exits with 0 only if non-power-of-two textures are detected, and with 6 otherwise. Distinct exit codes tell which step broke without a debugger. The parent only expects exit code 0.

Beyond this file, the device's start should ask for 8 stencil bits. It should also refuse a context that is not current or lacks the fixed-function pipeline, with a message. after_start should report a loader failure instead of quietly dropping the texture caps. The device tests then probably need to check the initial stencil state and the depth-raster format. Those expectations still need a look once a stencil buffer exists.